The traffic writers keep their own hex formatter, HexText, in the traffic namespace. The protocol code already needs to turn bytes into lower-case, blank-separated hex pairs, and the test helpers keep yet another hex parser. That leaves two or more places deciding what a byte dump looks like, and they can drift apart. I want a single hex formatting and parsing routine in the protocol layer, used by the CSV and text writers, the traffic view and the tests. The output must stay exactly as it is today, for example "52 02 00 80".

HexText currently lives in the writers. It walks the span, emits a blank before every byte except the first, and looks up the two nibbles in a local kHex table of lower-case digits. An empty span gives an empty string. AppendCsvRow uses it for the request and reply columns. AppendTextLine uses it for the "tx" and "rx" parts. The Qt traffic model's Hex helper also calls it, both for whole dumps and for the truncated first kShownBytes.

I'll make protocol::BytesToHex in protocol/frames.h the one formatter, alongside protocol::HexToBytes. I'm not re-exporting HexText as a thin wrapper, because that would keep two names for one thing. Instead I'll drop HexText and kHex, remove the declaration from the header, and include frames.h here and in traffic_model.cpp. Every caller has to move: the writers, the traffic model, and the tap, record, writers and judge tests. The tests that used testing::FromHex switch to protocol::HexToBytes, so the using-declarations go away. Whether FromHex itself can then be deleted from the test helpers still needs a look.

The main risk is a change in formatting. A stored CSV or a diff of text logs would notice a capitalisation change or a trailing blank. The writers test should keep asserting that an empty input gives "" and that the parsed "00 0a ff A0" comes back as "00 0a ff a0". That covers the single-blank separators, the lower-case output, and case-insensitive parsing. The nested-command tap test checks full frames such as "52 02 00 07 00 00 5b".